On X11, the editor feels laggy: clicks, drags, pointer moves and key presses only show on screen at the next timer tick, not right after they are handled. Separately, when less than a millisecond is left before a tick, the event loop seems to busy-wait instead of sleeping. Input should be drawn immediately, other redraws should stay paced by the tick, and the loop should not spin.

Right now `Idle` pumps pending events and then calls `Tick`, so whatever a button, motion or key handler marks dirty probably waits for the tick to be drawn. I want user input to be drawn at once. The simplest fix is to have `HandleEvent` note that input was handled (a new member, `mInputSinceDraw`, set for ButtonPress, ButtonRelease, MotionNotify and KeyPress). `Idle` then calls `DrawDirty` once after `PumpEvents` and clears the note. I am not drawing inside each handler, because one pump can carry several events, and a single draw per pump is cheaper. I am also not drawing on every `Idle`, because that would pull host-driven and other non-input changes off the tick's pacing. Expose stays as it is, since it already goes through `ExposeArea`. `PumpEvents` can close the display, so `mDisplay` has to be checked again before drawing. The flag is cleared either way, so a stale flag can't fire later.

`MsUntilTick` uses `duration_cast`, which truncates. With 0.6 ms left it returns 0, the wait returns immediately, and the loop spins until the tick arrives. Rounding up with `std::chrono::ceil` gives 1 instead; the clamp to 0..1000 still applies. Tests should check that a fractional remainder yields at least 1 and that only an elapsed tick yields 0. They should also check that input draws before the tick, and that an `Idle` with no input draws nothing extra.